When a form that holds a TSysWndProcHook is saved to a component stream and read back, the hook loses the control it was set to watch. Its AutoDrag and Active settings travel with it, but the WinControl reference does not, so the reloaded hook is not attached to the intended control. The reference should be written by name and resolved when the stream is read, so the hook comes back bound to the right control and hooked. A hook with no control of its own should still write nothing for it and keep falling back to its owner.

Today the published registration for TSysWndProcHook carries the Boolean properties, including AutoDrag, but no entry for the control. WinControl() returns the control that was set, or else the owner when that owner is a window control. Because nothing about the control is written, a form read back from a stream has hooks with only their flags restored. They fall back to the owner and never watch the control the designer picked.

I plan to register WinControl as a component property, written by name and resolved through the reader's fixup when the root is read. I will not use WinControl() as the getter. Its fallback to the owner would make every hook write a reference to its owner even when none was set, and on reading that reference would turn an implicit fallback into an explicit assignment. So the header gets an accessor, AssignedWinControl, that returns the raw FWinControl and is null when nothing is set. The stream should then carry nothing in that case. The setter stays SetWinControl. Since Active is true and the hook needs the resolved control to attach, I expect it to hook once fixups finish after the stream is read. The test will confirm that timing and not assume it.

The test has to cover the whole round trip. It builds a root whose GetChildren hands the hook to the writer, adds a TProbe named "Probe" and a hook named "Hook", sets WinControl, AutoDrag and Active, and writes the form. The bytes should contain the property name "WinControl" followed by an ident value "Probe". I then read into a fresh root built the same way. The read hook's WinControl must be that copy's Probe, with AutoDrag, Active and Hooked all true. Sending WM_PROBE should log "h.before", "own", "h.after", which shows the hook really sits in the probe's window procedure and is not just holding a pointer. InitSysComponents has to run first so the registration exists. That means pulling in the Filer, Stream and SysRegistration headers.

The second case is a hook with no control of its own. Writing a root that holds only that hook must put no "WinControl" in the stream. WinControl() must still report the owner, so the fallback survives and nothing dangling gets written.